In the upload test that walks through the incomplete-upload cases, the report dialog is checked in two separate steps: first the list of headline texts, then the informative text of the last dialog. When a case goes wrong, the first failing comparison stops the test and hides the other half, so the failure output never shows the whole report. The check should compare the complete report in one step, headline and details together. The long lines in this test should also be wrapped to the narrower width the rest of the code now uses.

Today the end of each case in the test does two things. When no report is expected, it compares dialogs.texts() with an empty QStringList. When a report is expected, it compares dialogs.texts() with a one-element list holding "The upload is incomplete. " plus either "No REBOOT file was stored." or "No reboot was requested.". Then, in a second QCOMPARE, it compares dialogs.shown().last().informative with the case's informative text after replacing "<s>" and "<t>". This produces poor failure messages. If the headline is wrong, or an extra dialog appears, the first QCOMPARE fails and the test never shows the informative text, which is usually where the real cause is, such as a size message or a listing message. In the empty case it is worse: an unexpected dialog only shows its headline.

I want one string that carries the whole report. If dialogs.texts() is empty, the report is an empty QString. Otherwise it is the texts joined with '\n', then a newline, then the informative text of the last shown dialog. Both branches then compare this single string. The empty case compares it with QString(). The other case compares it with the headline, now ending in "\n", followed by the substituted informative text. A mismatch then prints everything at once. I prefer this to adding QVERIFY2 messages or dumping the dialogs by hand, because QCOMPARE on QStrings already prints both sides, and the expected value reads like the dialog the user sees.

Precedence needs care. The ternary binds looser than operator+, so the concatenation belongs entirely to the non-empty branch, and shown().last() is only reached when texts() is non-empty. That relies on texts() and shown() filling together. I expect they do, but it is worth a look in the dialog recorder, because calling last() on an empty list would crash the test instead of failing it. With more than one dialog, every headline appears but only the last informative text does. That is acceptable: the expected string has exactly one headline, so any extra dialog still fails the comparison visibly.

The rest of the test should keep its meaning. The REBOOT checks still follow each branch. In server mode with no report, the remote REBOOT file must hold "Reboot File\n". Otherwise the .Reboot marker must be gone. In the failing cases the remote REBOOT must not exist and the marker must remain. The wait before the check still requires an idle socket, no pending ftpReports, and either an enabled UploadButton or a missing marker, within 20000 ms. I only split that condition across lines.

The remaining changes are wrapping. The case table's informative strings, the wait condition, and the replace chain are split so they fit the narrower line width. Long string literals are split into adjacent literals, and the text they join into stays the same. The same rewrap applies in the other test file, the DELE/SIZE removal code and the size-holding helpers, and none of those should change behaviour. Separately, UploadRun::filesEnded now emits stagingSent while the listing is under way and a marker is set. I need to make sure that change does not make a dialog appear earlier than the wait condition expects.

The test should pin down the full report text for every case in both serverMode values. An empty report must match an empty string exactly, so a stray dialog fails and is printed whole. Headline and details should be checked in order, joined by a newline, with "<s>" replaced by "The server" or "The player" and "<t>" replaced by the target path.